The screen snapshot tool writes a bitmap of a sample screen. It, and the screen engine test fixture, now need the imaging library to be bound before the screen is built, and released again at shutdown. Otherwise, image rendering on those paths probably fails or falls back.

The snapshot tool's main creates the main window, calls InitScreenEngine and ReadOcrIni, then builds the sample screen and writes the picture. Nothing in it prepares the imaging layer from foundation/imaging.h. If screen drawing now goes through that layer, the snapshot likely renders wrong. The same gap is in ScreenEngineTest::SetUp. I bind with BindImagingLibrary right after ReadOcrIni, before BuildSampleScreen and before the snapshot window exists, so everything drawn can use it.

I unbind with UnbindImagingLibrary only after the screen window is closed and both windows are destroyed. That way no teardown code touches a released library. It also comes before the temporary bmp is removed and before the result is reported, so the error path on a failed write still releases it.

I could bind lazily inside the engine. Explicit calls keep the lifetime visible and match the test fixture. I pair them in SetUp and TearDown. A test should produce a snapshot with images intact and run repeated fixtures without leaking bindings.